Clearing the hash table today does not make searches repeatable. A search run after a clear can still differ from an identical one run earlier, because leftover engine state survives the clear. After a clear, such as at a new game or before each benchmark position, the same position searched to the same depth should give the same move, score and node count.

Right now ttClear only zeroes the entry array when ttTable is allocated. It leaves ttAge as it is, and the move-ordering history is kept elsewhere and also survives. The age feeds the replacement decisions, and the history changes move order. So two searches of one position that each follow a clear can still diverge in node count or even in the chosen move. This probably disturbs the benchmark and a repeatability test.

My plan is to reset ttAge to zero and call resetHistory from inside ttClear. That way every caller that clears the table gets a fully fresh state without needing to remember a second call. I also wrap the memset in braces. The age reset has to happen even when no table is allocated. A test should search a position, clear, search again, and then check that the move, score and node count all match.